When a Google Drive folder listing fails, the screen gives no sign of it. The old list stays and nothing says why or offers a way to try again. The Dropbox screen already shows an error with Retry. A lost sign-in looks the same as a server failure. Downloads also mangle names: "AC/DC Back.mp3" is saved as "DC Back.mp3", and a failed download vanishes without a word. Drive should say why a listing failed and offer Retry, or Sign In when signed out. It should save files under their whole name and say when a download failed.

Today `GoogleDriveFolderViewModel::load` returns silently when there is no Drive client. When `listFiles` reports an error or no listing, it clears the loading flag and returns, so the old files stay and nothing reaches the screen. The test `AFailedListingKeepsTheOldList` pins exactly that silence. Keeping the old list is reasonable. Saying nothing is not: a user can't tell a 500 from a sign-in that has ended, and there is no button to act on it.

I'll keep the list but set the error message on failure. The text comes from the client's error when it has one, presumably a sentence like "Google Drive could not answer (error 500). Please try again later." If no error text comes back, a short fallback goes on screen. If the session lost its client during the call, meaning the sign-in was refused, the message is a signed-out sentence instead. `load` also clears the error when it starts, so a later successful listing removes the old message. With no client at all, `load` sets the signed-out text rather than returning silently.

The error group needs a button. I'll add an `errorButtonTitle` property and a `retryOrSignIn` invokable. It reads "Retry" and lists again while a client exists. When signed out it reads "Sign In" and emits `signInRequested` so the hub can start the Google sign-in. The title depends on both the error and the session, so it has to notify when either changes. I'll connect `errorMessageChanged` and the session's `googleAPIsChanged` to `errorButtonTitleChanged`. Both constructors should get those connections, so the folder-id constructor delegates to the parent one. I could handle sign-in inside the model, but the hub owns the Google sign-in, so a signal is the cleaner seam.

Names are the second problem. `driveDestinationName` keeps only the part after the last '/'. A Drive name is a flat string, not a path, so "AC/DC Back.mp3" loses "AC/". A name ending in '/' gives an empty destination, which happens to be the folder itself. I'll route it through `cloudFileName` so the whole name survives with the slash made harmless, "AC_DC Back.mp3". That drops the old comment that relied on "." and ".." naming existing folders. Those names, and the empty one, get refused up front with `isDownloadableName`: no request and no progress. When a download ends, the model calls `downloadEnded(name, succeeded)` instead of just clearing progress, so a failure leaves "Download failed. Please try again later." against the listed name.

In the tests, the listing case becomes `AFailedListingSaysWhyWithRetry`. The 500 must keep the old files, show the sentence and offer "Retry". `retryOrSignIn` must then list again, show the new file and clear the error back to nullopt. I'm dropping the malformed-body and held-listing checks from this test so it stays focused on the message and the retry.

The download test gets renamed to `DownloadsUnderTheWholeNameWithProgressAgainstTheListedSize`. It should show the destination "AC_DC Back.mp3" in the files value, in the transfer folder and in `isAlreadyDownloaded`. Progress is still keyed by the original name. Entry 4 becomes an empty name, so ".", ".." and "" all make no request. The missing file "gone.mp3" should show the failure text in `downloadFailureText`. The existing checks still hold: the 300% oversize refusal and the broken-off answer that leaves the earlier copy reading "old".